Vexmar has no way to keep work. There is no File menu, so a user cannot open a saved .grf document, save the equations they typed, or start over cleanly. Closing the window silently throws away unsaved edits, and the title never shows whether the document has changed. We want the usual document commands: New, Open, Save and Save As, plus a short recent-files list. Dropping a file onto the window should open it. Before any action that would discard changes, the user should be asked whether to save. The title should name the file and mark unsaved changes.

Right now the window creates a VexmarDocument, sets the title once from its title(), and never updates it. closeEvent only saves the window layout and accepts, so modified equations are lost without a word. The document already tracks modified_, and in its new form it offers openFile and saveFile returning an optional problem string. It also emits modifiedChanged and fileChanged. What's missing is the application side: the menu, the prompts, the dialogs, and refreshing the panes once another document takes the current one's place.

I'll connect both document signals to a single updateTitle. It writes the title with a "*" when modified and also calls setWindowModified. A single maybeSave guards close, New and Open. It asks "Save changes to NAME?" with Save, Discard and Cancel, and it returns false on Cancel or when the save fails, so a failed save never leads to losing the data. Save falls back to Save As when there is no file path yet. Save As suggests the home folder for an untitled document, because the program runs in its own folder and that is a poor default. It also appends ".grf" when the chosen name has no suffix. Failures from openFile or saveFile go through presentMessage_ with the native-separator path and the problem text. A failed open leaves the current document untouched, which the document already promises.

Modal dialogs get in the way of tests. So, like the existing presentMessage_ hook, I'll keep the save question and the file chooser as replaceable std::function members, askToSave_ and chooseFile_. They default to QMessageBox::question and QFileDialog, and tests can swap in fixed answers. That seems better than subclassing or pulling dialogs into the document class. The document should stay free of UI.

After New or a successful Open, the panes must show the new content. That means the slider bar, a param frame refresh, the graph view rebuilding its graphs when graphing is on (and otherwise just repainting), the equation view, and the command states. I'll put this in one showOpenedDocument helper. The recent list lives in QSettings under one key, newest first, without duplicates, trimmed to four entries. It is updated after every successful open or save and rebuilt into a submenu that is disabled when empty. Each entry carries the full path as its status tip.

Shortcuts need care, because several Ctrl letters are already editor commands. Ctrl+N stays New Equation, so File > New gets no shortcut, and Exit gets none either because Ctrl+Q is Square Root. Open, Save and Save As use the standard QKeySequence values. The File menu has to be created first in createMenus so that it sits leftmost. For drag and drop, I accept only when the first URL is a local file. On drop I defer openDocument with a zero-delay single-shot timer, so the drag finishes before any save question or error box appears.

Tests should check several things. A scripted Cancel keeps the window open and the document intact, and Discard lets the window close. A save that fails leaves the document modified and shows the message. Save on an untitled document asks for a path and adds ".grf". A file that cannot be read changes nothing and reports the path. The recent list dedupes, orders newest first and caps at four. The title gains and loses its "*" as edits and saves happen.